The mono VU metering path is slower than it should be. For every sample it runs the high-pass input filters and then the attack/release ballistics in one chain. The ballistics also branch on whether the drive is above the current level, and that branch flips unpredictably wherever the signal crosses the level. Metering runs on every block, so this cost adds up. I want the mono VU meter, with and without a right channel, to do the same work per sample with less serial dependency and no data-dependent branching. Its output and stored filter state must stay exactly as they are now.

Right now `meterMonoVu` does everything per sample in one loop. It feeds the sample through `meteredSample` and the left (and, if present, right) `LocalBiquad` high-pass, rectifies, averages the two channels, and hands the result straight to `steps.process`. Each iteration's ballistics step therefore sits behind that sample's filter recursion, and the next filter step sits behind the ballistics. `LocalBallistics::process` picks a reference to either `attackOffset` or `releaseOffset` and either `attackK` or `releaseK` based on `drive > level`. It flips that offset, computes the biquad output and advances the shared memory. On audio that hovers around the meter level, that `rising` test is close to random, so the predictor misses often.

The input filters never read meter state, so I can split each block into fixed chunks. In the first pass I filter and rectify a chunk into a small stack buffer. In the second pass I run the ballistics over that buffer. The two recursions then form independent chains the CPU can overlap, instead of one long chain. A chunk of 64 floats keeps the buffer tiny and on the stack. The last chunk is shortened with `std::min`, which needs `<algorithm>`. The mono/stereo choice moves inside the chunk loop. That check is loop-invariant and predicts perfectly, so I'm not worried about it. I declare `highPassRight` up front even when `right` is null, and I only store it back when `right` is non-null, as the current code does. I keep the order of float casts, `std::abs`, and the `* 0.5f` average identical so results match bit for bit.

For the ballistics, I compute both candidates every sample: both negated offsets, both inputs, and both `biquadOutput` calls. Then I select with `rising ?`. Only the offset of the filter that actually ran gets updated, and `advance` receives the selected input, output and offset. That keeps the existing invariant that each offset flips only when its filter runs. I document this on the struct. The alternative is keeping the reference-based branch and hoping the compiler turns it into cmovs. It likely won't, because the selected reference is written through. Computing two biquad outputs costs a few extra multiplies, but that is cheaper than a mispredict, and both outputs read the same `m` before it advances.

Edge cases: `numSamples` of zero skips the loop entirely and state is stored unchanged. A count that isn't a multiple of 64 is handled by the last short chunk. The stores of `highPassLeft`, `highPassRight` and the ballistics still happen after the loop. I should check that nothing else depends on the old per-sample interleaving, for example if `steps.process` read filter state. From the code it only takes the rectified value and settings.

A test should feed identical input through the old and new behaviour and compare meter state and filter memories exactly. Worth covering: mono and stereo input, block lengths of 0, 1, 63, 64, 65 and several hundred, and signals that cross the level often, so both attack and release offsets flip in interleaved patterns. A second block after the first should also check that offsets and memories carry over correctly.